The launcher size and margin constants in the status item code use plain lowerCamelCase names, such as launcherSize. That makes them look like locals or members, and it doesn't match the project's k-prefixed convention for file-scope constants. They should follow that convention so readers can tell them apart at a glance. Behaviour must not change.

In the anonymous namespace of the status item source there are two constexpr ints, launcherSize (32) and launcherMargin (4). showLauncher uses them to size the launcher window. placeLauncher uses them to pin that window to the top-right corner of the first screen's visibleFrame, offset by the margin. Their names read like ordinary variables. Other files, such as the tooltip manager, are getting the same treatment, with names like kShowDelay and kFadeStep. So this is a naming sweep to make compile-time constants recognisable at their use sites.

This is a pure rename to kLauncherSize and kLauncherMargin. The values, the positioning arithmetic and the window setup all stay exactly as they are. Since the constants live in an anonymous namespace, only this file can refer to them, and the compiler will catch any use I miss. Comments that mention the old names should be updated too. None appear near these constants, but I'll search the file. No new test is really needed. Any existing placement test that expects a 32-point launcher inset by 4 from the visible frame's max corner should keep passing unchanged.